The calibration log is a CSV file that people open in spreadsheets. Today, what the user typed (serial, user ID, station, spec number, operator, lot) is written exactly as typed. A value starting with "=", "+", "-" or "@" can then be run as a formula instead of shown as text. Such values should appear as text, numbers should stay numbers, and the setting record's fixed layout should stay unchanged.

Right now identityFields builds the log's shared columns by putting the date in front of the raw identity texts, the operator name and the lot. CsvField only adds quotes where CSV syntax needs them, so "=HYPERLINK(...)" reaches the spreadsheet as a formula. The cause is how spreadsheets read a leading "=", "+", "-" or "@". I will put an apostrophe in front of such a text, but only when ParseNumber does not accept it, so "-12.5" stays a number. Empty texts and texts with the sign further in, like "LOT=7", stay as they are. An unset identity of dashes does get the mark.

I will not do this inside CsvField or CsvLine, because the setting record also goes through them and its layout must stay fixed. So I add a separate helper, declare it in the header, and call it only on the typed fields in identityFields. The date field is not typed by the user and stays as it is. Tests should cover each leading character, a negative number and plain text. They should also check that a CSV reader gets the marked text back, and that the setting record still writes "=CMD" without the mark. The certificate test compares log fields against the PDF text, so it has to drop a leading apostrophe before comparing.